The throughput benchmark reports only calls per second and peak server memory for our fiscal-server against pgbench. That leaves unanswered where the time goes. The report should also state how much CPU the server and the client threads each spend per call while the clock runs. That way we can tell whether the shared two cores are the limit.

The helpers file can already read a live process's peak resident memory from /proc through peakKiB and ownPeakKiB. It has no way to read CPU time. I want a cpuSeconds(pid) that reads /proc/<pid>/stat and returns user plus system time in seconds. It should return 0 when the file cannot be read, which matches the existing convention. The command name sits in parentheses and may contain spaces or parentheses itself. So I find the last ')' and tokenize from two characters after it. That makes the next token field 3, and I take fields 14 and 15 (utime and stime). I divide their sum by sysconf(_SC_CLK_TCK) rather than hard-coding 100. This needs <iterator> for istreambuf_iterator.

The benchmark samples both the server pid and getpid() right before the clock starts and again when it stops. It stores the differences in OursResult and adds a per-call note to the report. A test should check that the value grows for a process that is busy spinning, and that a nonexistent pid gives 0.